The sync tab's "this computer" line shows a cryptic "IPs: ? · porta -" whenever there are no addresses or no port. It doesn't say whether sync is off, the machine has no network, or nothing is listening. Operators also get no warning that the link is unencrypted or that a very short PIN can be guessed. The line should explain each case in plain Portuguese. Short PINs should still be accepted, but with a visible warning when settings are applied.

Today addressesLine puts "?" in place of an empty address list and "-" in place of a port below 1, under a bare "IPs:" label. These are really three different situations. With no port and no addresses, the engine probably has not run yet, so sync is off and I say the IPs appear once sync is on. With a port open but no addresses, the network gave none, so "nenhum (sem rede; só este computador)". With addresses but no port, I say "sem porta aberta". The label becomes "IPs deste computador". Tests should cover all four combinations.

For PINs I add shortPin and appliedStatus next to addressesLine. Rejecting short PINs would break partners who already use one, so I only warn. shortPin counts characters, not bytes, by skipping UTF‑8 continuation bytes, so "çãõéí" is short and six accented letters are not. An empty PIN means no PIN and is not short. appliedStatus appends the warning to "Sincronia: ajustes aplicados.". The view model sets this status after a successful save, and the section recolours its PIN note as the PIN is typed.